The SQLite dialect's history-trigger builder carries its own private helpers for writing SQL string literals and comma-separated lists of quoted column names. Other parts of the SQL layer need the same quoting, and each private copy is a place where the rules can drift apart, for example in how an apostrophe inside a table name is escaped. I want the trigger builder to rely on the project's shared quoting helpers instead, so that there is one definition of text and identifier-list quoting. The generated trigger SQL must stay exactly the same.

Right now `SqliteDialect::historyTriggers` relies on two file-local free functions. `literal` doubles every single quote in a string and wraps the result in single quotes. `quotedList` runs each name through `quoteIdentifier`, optionally puts a prefix such as `OLD.` in front of each one, and joins them with ", ". Together they build the three triggers (after update, after insert, after delete): the table name as a text value in each history row, the action constants from `history_action`, the column-name literals in the UNION ALL pairs of the update trigger, and the column lists of the insert into the deleted-rows table.

Nothing here is broken. The problem is ownership. These are general SQL quoting rules sitting next to one dialect's trigger code, and anything else that has to quote a text value or an identifier list either copies them or writes its own version. I would rather have one shared pair next to `quoteIdentifier`, named `quoteText` for a single literal and `quoteIdentifiers` for a list with an optional per-item prefix, and have this builder call them. Once the builder no longer uses the local `literal` and `quotedList`, I delete them so no second definition is left in the file.

I considered leaving the local helpers as thin wrappers around the shared ones. That keeps two names for one thing, and I would still have to read both to know what the builder emits. Replacing the calls directly is only a few edits, and the trigger code then reads the same way as any other code that builds SQL text. The shared list helper has to take the prefix as a second argument, because the delete trigger needs `OLD.`-qualified column references alongside the plain column list. Folding the prefix in at the call site would mean building a temporary list just for this.

The main risk is a small change in behaviour hiding in the swap, so I need to check the shared helpers against the local ones exactly. The separator has to be ", " with a space, as now. The prefix has to go outside the quoted identifier (`OLD."col"`, not `"OLD.col"`). An empty list, which `t.deletedExtra` could be, has to produce an empty string just as the join does now. For text, every apostrophe has to be doubled and no other escaping added, since a table or column name containing an apostrophe must still give a valid SQLite literal. Also, the `col` lambda's `NULL` output for an empty column name and the `who` expression are untouched, so those parts of the SQL stay as they are.

Beyond this file, the shared helpers must be declared where this translation unit already gets `quoteIdentifier`, probably the same header. I still need to check whether any other dialect or file has its own copy of these helpers that should move over now. Other call sites can follow later if they are more than a small edit. While I am editing these lines I will rewrap the long `.arg(...)` calls so they stay within the line limit; that changes only the layout of the source.

For tests, the strongest check is that `historyTriggers` produces exactly the same statements as before for a representative `HistoryTarget`: several columns, a non-empty `deletedExtra`, both `sorszam` and `recordId` set, and also a case with one of them empty so the `NULL` branch is covered. I would add a target whose table name and one column name contain an apostrophe, and check that the trigger statements run against an in-memory SQLite database and write the expected rows on update, insert and delete. Separate unit tests for the shared helpers should cover the empty list, the prefix placement and apostrophe doubling.